The test helper that builds an output which is already full (a pipe, a named pipe, a socket, or a terminal paused as Ctrl-S pauses it) takes a lot of ceremony for a small job. There is one class per kind of output, each with a private constructor and a static factory, and the named pipe keeps its temporary folder alive for as long as the output lives. Each kind should be made by one plain call that returns a ready, full output. The behaviour the tests depend on must stay the same: every kind is full on return, room can be made later, and the writer's end stays blocking.

Today `FullOutput` is a base class with a protected constructor that makes the reader's end non-blocking. It has a protected `fill_through(end)` that writes 4096-byte filler until the end refuses more and then restores the flags, and a protected `drain()` that reads the reader's end until nothing is left. `make_room()` is virtual and calls `drain()`. There are four final subclasses: `FullPipe`, `FullNamedPipe`, `FullSocket` and `PausedTerminal`. Each has a static `make()` that builds the ends, calls `new` because the constructor is private, and, for the first three, calls `fill_through(output->writer())`. `FullNamedPipe` also holds a `std::unique_ptr<TemporaryFolder>`.

Three of the subclasses differ only in how they obtain two descriptors. Giving each its own class, constructor plumbing and factory is ceremony for no behaviour. `fill_through` takes an end as a parameter, yet every caller passes the writer's end. The only real variation is in `PausedTerminal`: it overrides `make_room` to restart output with `tcflow(TCOON)`, and it is paused with `TCOOFF` rather than filled.

My plan is to make the constructor public and delete copying, since the destructor closes both ends and a copy would close them twice. I will turn `fill_through` into a public `fill()` that always works on the writer's end, and fold the reading loop directly into `make_room()`. A small inline helper then takes both ends, constructs the output and fills it. The pipe, socket and named pipe each become a free function that obtains the ends and hands them to that helper. `PausedTerminal` stays a subclass, because its `make_room` really differs. It can simply inherit the now-public constructor, with a free function doing the pty setup. I considered keeping the hierarchy and only trimming it, or replacing the virtual with a stored callable. Overriding only where behaviour differs is the least machinery, so I prefer that.

The named pipe needs some care. Its folder only has to exist until both ends are open. After that the path is not needed, and already open descriptors keep working once the directory entry is gone. So the folder can be a local that is removed when the function returns. I should still check that `TemporaryFolder` removes a directory that contains a fifo without trouble. The order of the two opens must stay the same: the reader opens first with `O_NONBLOCK`, otherwise opening to write would wait for a reader.

There are other edge cases to keep. `fill()` must restore the writer's flags, so the code under test sees a blocking end, exactly as before. `make_room()` relies on the reader's end being non-blocking, so that it stops at EAGAIN rather than hanging; the constructor still sets that. For the terminal, `TCOOFF` is now issued before the object is built rather than after. This probably makes no difference, since the constructor only touches the controller's flags. `<cerrno>` and `<chrono>` seem unused once this is done. `<algorithm>` is probably needed by the reading-with-timeout part; I will confirm it against the rest of the file.

Every caller has to move from `Xxx::make` to the new functions. That includes the parameter table for the full-output cases, the child setup that redirects stdout into a full pipe, and the fatal-report death test that `dup2`s a full pipe over a stream. The existing parameterised suite over all four kinds is the test that matters. It should pass unchanged, which shows that each kind is full on return, that `make_room` lets the next line through, and that the named pipe still carries bytes after its folder is gone. It is worth also checking that the writer's end is blocking after `fill()`.